The Windows and Linux process providers each keep their own copy of the snapshot walk: the entries, the cursor, the handle lookup and the checks. The copies have already drifted. On Linux, reaching the end of a walk returns false but leaves the last error unset. Both should walk identically, with only the reported error codes differing by platform.

Today `TWinProcessProvider` keeps a private `TSnapshot` holding `Entries` and a `Next` cursor in an `unordered_map` keyed by handle, and the Linux provider has the same struct again. `Process32First` looks up the handle, rewinds `Next` and then defers to `Process32Next`. `Process32Next` checks three things in order: that the handle exists, that `dwSize` is at least `sizeof(TProcessEntry32)`, and that the cursor has not reached the end. Windows refuses the end with `ERROR_NO_MORE_FILES`. Linux just returns false, so `lastError_` keeps whatever an earlier call left. `CloseHandle` erases straight from the map.

I want one shared table that owns the entries and the cursor. It should report each step as a platform-neutral outcome: given, no such snapshot, entry too small, or end. Each provider then maps that outcome through a small `Walked` function into its own error vocabulary: Windows `uint32_t` codes on one side, errno on the other. A shared base class would also have to share the error type, and the two differ, so I prefer a table plus a translation step. On Linux the end becomes `ENOENT`.

The table has to keep the existing check order, handle first, then size, then end. It must also still rewind on `First`. `CloseHandle` needs a remove that reports whether the handle was a snapshot, so that process handles still fall through to their own lookup. Tests should cover:
- a full walk ending in the platform's end error;
- a bad handle;
- an undersized `dwSize`;
- `First` rewinding after a partial walk;
- a closed snapshot no longer walking.